On the door screen, the notice above the player-name box sometimes gets clipped. The label has a fixed 77-pixel width, so longer captions don't fit. This is worst for the red error "Number & Letter ONLY:" that appears after an invalid name, and the clickable text captions can clip as well. The whole notice should always be visible, stay centred over its original spot in the name panel, and stay inside the panel. This matters because a cut-off message doesn't tell the player what went wrong.

Right now LayOutPanels places lblNotice at (45, 56) with a width of 77 and height of 15, and gives it the "Player Name:" caption. OkClick, on a rejected name, only swaps in the caption "Number && Letter ONLY:" and sets the colour to red. It never touches the geometry. So the longer text has to fit the same 77-pixel box, with bold 9-point Arial and centred alignment, and it probably spills off both sides. SetClickableTextLook has the same weakness: it sets the caption and font but never sizes the label for the text.

I'll use a shared WidenToText helper from app/label_fit.h so the label's width comes from the rendered text. For the notice I'll pass the flag that keeps it centred. Both caption sites go through a new private SetNotice(caption, colour), declared in the header. It re-applies Move(45, 56, 77, 15) each time, then sets the caption and colour, then widens. Resetting to the base box first means a second rejection doesn't grow from an already widened label, and a short caption falls back to 77. I'll set the font before the first SetNotice call so the measurement uses the bold font.

Edge cases: the notice shouldn't shrink below 77 or move vertically. If it grows, it must stay within picName's width. The test will enter "" and "a b" and check several things: width is at least 77, the centre stays within 1 pixel of 45 + 77/2, left is at least 0, the right edge is no further right than picName.Width(), and top is 56. Entering "" probably leaves the notice untouched, since an empty name returns early. The headless test setup also needs the test wave-out backend, because there's no sound card.